A server comm sub-unit's receive thread waits in select on the links it collected, for up to a couple of seconds. A link accepted meanwhile goes unread until that wait ends, so new clients get slow first replies. New links should be read promptly. Stopping the unit should also not have to wait out that select.

Today RecvLoop gathers the sockets of the sub-unit's links into a set and calls select with a kSelectSeconds timeout. Nothing can interrupt that wait, so a link that joins just after the set is built sits idle until the timeout, and Stop's shutdown of the sockets only helps links already in the set. A self-pipe is the usual cure. Since these are sockets under select, I want a loopback UDP socket that is bound and then connected to its own address, so datagrams from other senders are dropped. I make it non-blocking, open it in Init and close it in Shutdown. Stop calls Wake per sub-unit, and the accept path probably needs to call it as well, which I still have to check.

There are edge cases. If the set is full, fd_add fails, but a full sub-unit takes no new link anyway. If the socket can't be opened, the pass falls back to polling. A full send buffer already means a wake is pending, so a failed send is harmless. When the wake socket is readable I drain it before handling the links. A test should show that a new link is answered well inside the select timeout while another link is idle, across several rounds.